The doctor test's "wrong origin" case only corrupts the manifest if the extension ID begins with "k". The extension ID used in tests is changing to one that starts differently, so this case would stop breaking the origin. It should break the origin whatever the ID is.

In `DoctorNamesEachProblemWithItsFix`, the "wrong origin" case edits the Chrome manifest by replacing "chrome-extension://k" with "chrome-extension://a". That only matches because the current extension ID starts with "k". The registration fault fixture is moving to an ID that starts with "m", and this suite probably needs the same ID. With that ID the search string no longer matches. The manifest stays valid, and the check for "does not allow the extension origin" against "Brave" fails for the wrong reason.

I could swap "k" for "m", but that just ties the test to the new first letter. Instead I'll match the bare "chrome-extension://" prefix and replace it with "chrome-extension://x". Adding a character in front of any ID gives an origin that can't match the expected one, so the case works for any ID. This assumes the manifest holds that prefix only in the allowed origins. That is probably true, but I should check how `rewrite` handles several matches. The test should still require the origin message and the `ovra-bridge register "Brave"` fix.